moskelt-curve can only write the raw accumulation curve, one "draw;types found" line per draw with CR LF ends. Users who want summary statistics for a type list, such as a fitted model, exact values, an extrapolation, selected points or an estimate, have to compute them elsewhere. The tool should be able to write a comma-separated statistics table with a header line instead of the curve, selected by --model, --exact, --extrapolate, --points or --estimate. The table should go to the same output destination as the curve.

Today parseCommandLine registers repetitions, seed, randomize, output and plot. It rejects -s together with --randomize and then fills CurveOptions. run() reads the list, draws the curve with progress reporting, optionally writes a picture, and writes ResultFileText either to the output path or to standard output. I want the statistics options to live in their own piece, a StatisticsCommandLine that adds its options to the parser and later reads them back. That keeps this file from growing a block of option definitions and checks. read() gets the parser plus whether --repetitions was given explicitly, since some statistics modes probably need to object to or interpret an explicit repetition count. It returns either a StatisticsOptions or an error string, and the error goes through the same usageError path as the seed/randomize conflict. The help text must say that these options switch the output to a comma-separated table with a header and LF line ends, unlike the CR LF curve.

In run(), when the statistics mode is not None, I skip the progress line and the curve host entirely. I build the table from the list bytes, repetitions text and resolved seed, and return 0. The output-or-stdout branch becomes a writeOutput helper so both paths share it. Whether --plot combined with statistics should be refused is still open; I need to check it. The process-test helper moves into a namespaced header so new statistics tests can reuse it. Tests should pin down the header and LF ends, usage errors from read(), and that --output receives the table.